The `orvan plot` command can draw contour, ternary, residuals, pareto, half-normal, interaction and trace pictures, but it cannot draw the fraction-of-design-space (FDS) curve. That curve is already shown in the design evaluation window. Users want to produce the same FDS picture from the command line as a file, for example for a report or a batch script, before any responses have been collected. A plan that cannot be evaluated, such as one whose information matrix is singular, should produce the same warning the evaluation shows and exit with failure.

Today `PreparePlot` reads the words, then always calls `session.OpenAnalysed(arguments)`, which expects an analysed plan, and switches on `TPlotKind` to fill the content. `KindOf` accepts a fixed list of names and otherwise throws a usage error that lists them. The FDS curve is built only inside the evaluation form, where a local `FdsPicture` turns `TSpvFraction` points into a `TCurvesPicture`. The form then sets the bottom axis range to 0..1 by hand on its QCustomPlot. The command line has nothing like this.

The FDS curve describes prediction variance, which depends only on the plan and its model basis, not on any response. So it must not go through `OpenAnalysed`. A plan with no responses would probably be refused there. I add a `Fds` kind and the word "fds" to the table, and I extend the usage message so it lists the new word. In `PreparePlot` the Fds kind takes an early branch: it opens the plan with plain `session.Open` on the first positional argument and then computes the curve. The switch still needs a `Fds` case that does nothing, so that it stays exhaustive.

The computation mirrors the evaluation path. First `EvaluationProblem(plan)` is checked and any problem is shown as a warning. Next comes `EvaluateDesign` on `CodeMatrix` and `PlanBasis(plan)`, with `Repeats` taken from the plan. An empty result means a singular design, and that prints `SingularDesignText()`. Both failures return `ExitFailure`. I don't want to copy the picture-building code into the CLI, so `FdsPicture` moves out of the form into the design evaluation tables module, which now includes `plots/Pictures.h`. The 0..1 range the form forced on its axis belongs to the picture itself, so I carry it in the picture as an explicit x range. The form then drops its manual `setRange`, and file output gets the same span. Whoever owns `TCurvesPicture` needs to check that it has a field for that range and that drawing honours it. The header comment on `PreparePlot` should say that FDS only opens the plan.

Tests should check these things. "fds" parses to the new kind, and the usage text names it. A plan with no responses plots successfully. A singular or unevaluable plan prints its warning and returns a failure status. The picture's x range is 0..1 in both the window and the exported file.